Lockers of a file's whole-file lock can be starved. A writer waiting for an exclusive lock can be overtaken indefinitely by a steady stream of shared lockers. The file interface also has no way to ask for a lock without blocking. I want waiters kept in order and a non-blocking attempt available, in every file implementation.

Today VfsFile offers only lock(exclusive), which waits for ever, and unlock. A blocked exclusive locker gets no precedence, so newcomers taking shared locks keep slipping past it. The fix I want is a turnstile: a second lock, always exclusive, that every whole-file locker passes through. One who holds it while waiting then keeps newcomers queued behind it, and Wal is probably where that ordering gets enforced. For this to work, the turnstile must never conflict with the whole-file lock in either direction. It must share that lock's ownership: per open file, excluding other descriptors even in the same process, and gone on close or process death. I'll spell that out in the interface. I'll also add try_lock, returning true or false for a conflict and an error otherwise. I'll warn that after an error a previously held lock may already be gone, since conversion can drop it.

On POSIX the whole-file lock stays flock. For the turnstile, a classic fcntl record lock is out, because it is per process and dies with any close. I'll use an F_OFD_SETLKW lock on one byte far beyond any file's end. Every VfsFile wrapper, such as the reentrant and fault-injecting ones, needs the three new methods forwarded. Tests should pin the try_lock outcome for each held/requested combination, EBADF on a closed descriptor, and the turnstile excluding another descriptor while coexisting with flock. They should also show the turnstile vanishing on unlock or close while the other descriptor's lock stays.